When the program gives a label an explicit colour, such as the red used to flag a group of percentages that does not add up to 100, that colour is drawn exactly as stored. Pure red is hard to read as small text, both on the light theme's window colour and on a dark theme. Explicit text colours should stay recognisably the same hue. They should be adjusted only as far as needed to read well against the background they sit on. The colour stored in the model must not change.

Right now textOn returns the stored foreground unchanged whenever it is not a system colour, and it does the same when the background is a system colour. Only the case of a system foreground on an explicit background gets contrastingText, which picks black or white from a brightness threshold. So rt::Red on the window colour is drawn as pure red no matter how little it stands out. Per the new test's comment, it reads at about 3.5:1 on the light theme and 3.2:1 on the dark one. Both are below the 4.5:1 that small text needs.

I'll add a proper WCAG-style relative luminance and a contrastRatio function. readableOn keeps a foreground that already reaches 4.5:1. Otherwise it blends toward black or white, whichever contrasts better with the background. The crossover is the luminance where both contrast equally, sqrt(1.05·0.05) − 0.05. Snapping to contrastingText would lose the hue. I'll bisect the blend amount instead, 12 steps, returning the high end so the result always meets the threshold, and only just. This relies on contrast growing steadily as we move toward the chosen extreme, which holds because luminance moves monotonically on that path.

textOn now checks for an explicit foreground first, so it is adjusted even on a system background. That was the previously untouched case. The test should check that red lands between 4.5 and 4.6 on both themes, keeps hue 0 and high saturation, and is darkened on light with green 0 but lightened on dark with red 255. The model's ForeColor must remain rt::Red. Existing tests that compared against exact QColor(255,0,0) need a looser drawnRed helper.